Opening a bill on a reserved table and taking up its booking are two separate writes today. If the opening is refused, for example because another workstation took one of the tables, the booking can still be marked as opened even though no bill exists. The booking should change only when the opening itself succeeds, so a cancelled opening leaves it waiting.

Right now `openBill` runs the statements from `billOpeningStatements` as one batch: the header, each table set occupied while it is still free or reserved, and a check that every table took the bill. `takeUpReservation` is a separate batch that sets the waiting CY_YD rows of a table to opened. The caller has to order and pair the two calls, and they run as separate batches, so they are not atomic. I will put the booking update into the opening's own statement list, ahead of the table updates, so it commits or rolls back with them. Then I remove `takeUpReservation` and its header declaration. Its callers probably need updating, and that still needs a look.

The update must only touch a booking when the main table really is reserved. I guard it with an EXISTS that checks CY_HouseTable for BH = mainTable and Status = TableReserved. The guard is evaluated before the tables are set occupied, so it sees the reserved status. Only rows with S1 = BookingWaiting change. A test should check two cases. When an opening is refused with table-taken, the booking stays waiting. When an opening succeeds on a reserved table, the booking becomes opened, and a free table's bookings are left alone.